The picker dispatch for the combined skill/class, quest zone/sort and search zone/sort fields checks radio buttons whose object names are hard-coded in the dispatch code ("rbqtClass", "rbqtQuestSort", "rbZoneSearch"). The button that picks between the two pickers should come from each picker's type instead. The dispatch should stop depending on those literal names, so that renaming a form control or adding a new dual picker does not quietly break it.

Right now openPicker switches on the picker type. In the SkillOrClass, QuestZoneOrSort and SearchZoneOrSort cases it calls isChecked with a C-string literal, which is turned into a QLatin1String and used to look up a QAbstractButton under the window. These names are repeated inline and can drift from the tables that define the picker types. I want the name to come from pickerChoiceOf(def.type). Then the mapping from type to choice button sits next to the rest of the picker definition, and all three cases use the same call. I still need to check that pickerChoiceOf exists, or else write it, and that it returns the same three names.

Because the name is now computed, isChecked takes a const QString&. It has to cope with an empty name for types that have no choice button. In that case it returns false and never calls findChild with an empty string, which could match some unnamed button. A missing window still returns false. A test should pin down that checking or unchecking each radio button routes to the right picker for all three cases.